The texts folder in the options window only copes with characters from the ANSI code page. If I pick a folder such as "C:\Björk Łódź" with the folder browser, or type it in, the field and the saved setting mangle it, and lyrics can't be found there. The same problem appears across the program wherever names are shown: the artist-and-title caption and the status line lose characters outside the code page.

The options page should take, show and store any folder path exactly as it is. Choosing a folder by browsing and typing one should give the same path back.

Today every control on the options page is created with CreateWindowExA, including the texts folder's edit field. ShowControl compares WindowText(control) with settings_.textsPath and writes the path with SetWindowTextA. ControlChanged reads the field back through WindowText as a std::string. BrowsePathClick receives a std::optional<std::string> from browseForFolder and also writes it with SetWindowTextA. Every one of these steps goes through the ANSI code page. A Polish or Icelandic letter on a Russian system, for example, turns into '?' before it ever reaches settings_.textsPath. The settings table now stores textsPath as a wide string and hands std::wstring to setText, so this file has to follow.

My plan is to make only the TextField a Unicode window: CreateWindowExW with L"EDIT" and an empty caption. Everything else stays ANSI through controlClass.name and caption.c_str(). Converting the whole page to W would be tidier, but the labels, checkboxes and font list hold fixed ANSI resource text, and changing them gains nothing now. The cost is a small fork in CreateControl. To keep it readable, I'll pull the style and menu values out into locals so both calls share them. WM_SETFONT can stay SendMessageA because the font handle doesn't depend on the character set. For this field I'll use UnicodeWindowText and SetWindowTextW wherever it is read or shown.

The setText lambda in ControlChanged now takes std::wstring, because stored->text and setText work in wide strings. That affects the font box too. SelectedFont still returns an ANSI name, so I'll convert it with WideFromCp1251. The table's FontName entry turns it back with Cp1251FromWide, so font names round-trip through CP1251 just as before. browseForFolder now takes and returns wide strings. The title comes from LoadResourceString as ANSI, so I'll wrap it in WideFromAnsi. The trailing-backslash check becomes folder->ends_with(L'\\'), and the backslash is appended as a wide character. A nullopt result still leaves the field alone, and the owner is still re-enabled either way.

The exception handlers in PageProcedure and ArrowBoxProcedure now pass the exception itself to ReportError rather than error.what(). The main window does the same, so ReportError probably has an overload taking std::exception now. I should check it exists and that it decodes the message sensibly.

Some edge cases to watch. A path that already ends in a backslash, such as "D:\", must not get a second one. A browse cancelled after an earlier choice must leave the previous value in place. The change notification from SetWindowTextW must still reach ControlChanged, so that the setting updates and `changed` is computed by comparing wide strings. ShowControl only rewrites the field when the text differs, which keeps that notification from looping.

The test should feed browseForFolder a Cyrillic path, a path with Latin letters outside CP1251 such as "Björk Łódź", a root "D:\", and a cancelled browse. For each case it should check both settings.textsPath and UnicodeWindowText of the field, so that storage and display are both pinned down. It should also check that the main window is enabled again afterwards.